The rule for which text a report label actually shows is written out twice: once where the label is drawn and once where its bounding rectangle is computed. That text is cut short with an ellipsis when the label elides. If the two copies ever diverge, the rectangle no longer matches what is painted. Keep both paths on one definition of the shown text.

Today Draw_Label and Report_Label_Rect each compute the text inline. When label.Elide is set, they call metrics.elidedText with Qt::ElideRight at the label width. Otherwise they take label.Text as is. Report_Label_Rect then measures that string with horizontalAdvance to place the rect, adjusting the left edge when the label is right-aligned. So the rect is only right while both inline expressions agree exactly. The duplication invites a later edit, such as a different elide mode, to land in one place only.

I'll pull the expression into a small helper, Shown_Text, which takes the label, metrics and width. That mirrors how Label_Width already factors out the width choice. Width stays a parameter instead of being recomputed inside, because both callers already have it and the painter path and the layout-device path build their metrics differently. Behaviour should not change: non-eliding labels still return the full text even when it is wider. A test should check that, for an eliding label wider than its Width, the rect's width equals the advance of the elided string. For a non-eliding label, it should equal the advance of the full text.